Wallet lines and balance notices write counts badly. A purchase of one QR code, or a refund of one scan, does not come out in the singular. A purchase with no QR codes but some scans still mentions a zero count. Arabic, which has six plural classes, cannot be written correctly at all. Each language should show every count in its proper plural form, and a count of zero should be left out of a list of counts. The wallet is where users check what they paid for, so these lines need to read as natural sentences in English, French, Turkish and Arabic.

Today `translateParams` looks up a key's text and replaces each plain `{name}` placeholder with the value's text form. It knows nothing about what the number counts. A transaction reason such as `tx_reason_purchase` probably has one fixed sentence per language, with the QR and scan counts dropped in as digits. That sentence cannot agree with the number. It also cannot drop a part whose count is zero, and Arabic, whose form for zero, one, two, 3–10, 11–99 and the rest all differ, is far beyond it.

I don't want each call site to build these sentences by hand, and I don't want a separate key for every plural form. Both would scatter grammar across the code and leave the tables check blind to it. Instead a plural text holds its forms in one string separated by "|": one|other for English, French and Turkish, and zero|one|two|few|many|other for Arabic. A placeholder can then name a count and its plural text, written as `{qr:qrCodeCount}`. Several counts are chained with "+", each non-zero phrase is kept, and they are joined through a per-language `countJoin` text. A public `pluralForm(code, n)` picks the index: it uses the absolute value, French puts 0 and 1 together, and English and Turkish set only 1 apart. For Arabic it tests a == 0, 1 and 2 first, then checks a mod 100 for 3–10 (few) and 11 and up (many), and anything else is other. So 100, 102 and 1000 fall to form 5, 103 to form 3 and 111 to form 4. `countText` clamps the index to the forms actually present, so a short text never indexes out of range.

Several edge cases matter. If every count is zero, the first phrase is still shown, so the English purchase line reads "Purchased 0 QR codes" rather than an empty gap. If a counted placeholder has a missing parameter or a malformed part, such as no colon or an empty side, the placeholder is left as it stands. That mirrors how an unknown plain placeholder behaves. Negative counts are formed like their absolute value, so -1 in English is singular.

The tables check also has to change. Its placeholder pattern must accept the `name:key` and "+" forms, it must still treat any other brace as stray, and it must map a counted placeholder back to its parameter names. It should list `countJoin`, `qrCodeCount`, `scanCount` and `readCount` with their own placeholders. A new check should confirm that each named plural text has the right number of forms per language. The header comment for `translateParams` needs to describe the new syntax.

In the localization unit tests I'll pin `pluralForm` against a table of language and count pairs, including the Arabic hundreds boundaries and a negative number. Then, with the compiled tables (skipping if they are absent), I'll check whole sentences: English singular and plural, a zero part left out, and the all-zero case. I'll also check the delete refund line with its code parameter, French singular and plural, a Turkish count, and Arabic dual and eleven-plus forms, plus the balance-added notice. A final check confirms that a missing count parameter leaves the text unchanged.